The AVI recorder's double-buffered frame lists use unclear member names. m_saveRock gives no hint of what its true value means. m_pFrameList1 and m_pFrameList2 carry a pointer prefix although they are plain lists. m_nlFrameCnt and m_nlFrameCnt2 do not pair up. Anyone reading the swap, store and free logic has to work out which list is capturing and which is saving. The names should state that directly, and behaviour should not change.

The recorder keeps two FrameList buffers. One fills with captured frames while the other is written out. The flag m_saveRock picks the roles. When it is true, StoreFrame appends to m_pFrameList2 and counts in m_nlFrameCnt2, and FreeFrameList releases blocks from m_pFrameList1. SwapFrameLists flips the flag, points m_pSaveList at the list that just filled, returns that list's count and zeroes both counters. So the flag really means "the first list is the one being saved". The plan is to rename it m_bFirstListSaving and put that meaning in a comment. The lists become m_frameList1 and m_frameList2, dropping the misleading pointer prefix. The counters become m_nFrameCount1 and m_nFrameCount2 so they match the lists.

I considered a deeper change, such as an index into an array of two lists. I am keeping it to a pure rename so the locking and swap semantics stay exactly as they are. The change touches the member declarations, the comment on m_lock, the constructor initializers, StoreFrame, SwapFrameLists and FreeFrameList. The WriteTrace format strings keep their old text, so trace logs still match. The other places that use these members still need a search. No new behaviour needs a test. Existing recording tests should pass unchanged, especially any that check which list a frame lands in before and after a swap, and the count that SwapFrameLists returns.